The main window's Help menu offers only About. The program ships help text and terms of use, and it has an update check, but a user cannot reach any of them from the menus. The actions for help, terms of use and checking for updates exist, yet running them does nothing. The Help menu should offer Help, Terms of Use and Check for Updates above About. Each one should do its job: show the help text, show the terms, or run the update check. They should also work in test and screenshot runs, where no dialog may block.

Right now CreateMenus adds only actAbout to the Help menu. In Run, actHelp, actTermsOfUse and actCheckForUpdates all fall through to a bare break, with a comment saying they are not in this program's menus. The fix has two parts. I add those three actions to the Help menu, above a separator and then About. I also give each one a real branch in Run. Help and Terms read their text from the session modules, HelpStream and TermsStream. A small helper turns the stream box's bytes into a string_view and shows them in a read-only text viewer with a caption. The update check calls RunUpdateCheck with the session's prompt, the services' package query and the program version.

Dialogs should not be run with exec() directly. ShowMosaic currently builds its dialog with an empty save-name callback and calls dialog.exec(). I change it to pass m_services into TXMosaicDialog and to run both it and the new viewer through m_services.exec, and only when that hook is set. This keeps tests and screenshot runs free of modal loops. The mosaic dialog's constructor changes to take the services, and it asks for its save file through ChooseFile, so its own QFileDialog code goes away. The screenshot code has to pass a quiet services object to the mosaic dialog and can also capture the help viewer. The startup reminder can then call window.Run(actCheckForUpdates) when the user accepts it, instead of only showing the reminder.

Tests should check that the Help menu lists the new entries in order, and that triggering Help or Terms hands the viewer to the exec hook with the stream's text. They should also check that the update check goes through the injected package query, and that nothing blocks when no exec hook is set.